The batch run checks only whether two spectra share a stem. It never checks whether an output file would overwrite one of its own inputs, such as a spectrum or the settings file. It also misses clashes hidden behind links, "..", or hard links. Such runs should be refused up front with a clear message, so no input is ever destroyed.

Today `refusal` first creates the output folder. It then calls `first_stem_clash`, which compares bare stems from `output_stem`. That catches two spectra named alike. It says nothing when an output path lands on an input: for example, with the output folder equal to a spectrum's own folder and a `.csv` suffix, or when the settings file sits in the output folder under a matching name. It also cannot see that two different strings name the same file.

I want the header to offer `output_suffixes`, giving the names each spectrum's outputs get for the chosen options, and `output_clash`, which returns a reason or an empty string. Each output path gets resolved with `weakly_canonical`, since the file may not exist yet, and compared against resolved inputs. Device and inode also get compared, to catch hard links. Checking stems alone is not enough, because suffixes depend on options. When there are no suffixes, nothing can clash.

The call should probably run before `create_directories`, so a refused run makes no folder. Tests should cover:
- an output replacing a spectrum, reached through a symlink and through a hard link;
- an output replacing the settings file;
- two spectra sharing a stem;
- a run with no outputs, which yields an empty result.